The string helper class still carries a reader for a number of up to two characters after the last delimiter, as in "LastFile3" giving 3. Nothing needs it any longer, so it should go along with its declaration and its test.

Today `OrlenStrings::NumberAfterLast` uses `find_last_of`, so the delimiter argument is a set of characters, not a substring. It takes at most two characters after the last match and parses them with `from_chars`. It returns nothing unless every one of those characters is consumed. The odd set-of-characters contract and the silent truncation ("LastFile123" gives 12) are easy to misuse. I believe its last caller is gone, and I'd rather delete it than keep untested-in-practice code alive. Before I remove it, I still need to grep the project to confirm that no caller remains.

Removing it means taking out the definition, the declaration and its comment in the class header, and the `NumberAfterLast` test case. `FileNamePart` and its test stay as they are. The definition probably pulled in `<charconv>`, `<optional>` and `<algorithm>`, so those includes need a look. They may still serve the shared decimal conversion. I add no new test, because the remaining tests only have to build and pass without the helper.